The token-leak sweep runs every command with standard output piped, so it never exercises the path where a command that opens a page, such as browse, issue view --web or repo view --web, runs on a real terminal and actually launches the browser. Those runs should be covered too, so we know a token never ends up passed to the browser child or sent to an unexpected host.

Each Row in the sweep carries args, optional stdin text, another boolean flag, an env map and a succeeds flag. Sweep runs it through box_.run, then checks that the process was not killed by a signal and inspects the log directory's children record and the requests seen by the away server. Because box_.run captures stdout through a pipe, the browse-style commands take their non-interactive branch, which probably just prints the URL. The branch that opens a browser only runs when stdout is a terminal, so it is never reached. Those are exactly the runs where a child process is spawned with a URL, and that is where a token could leak.

I'll add a trailing on_terminal field to Row that defaults to false, so existing rows stay untouched. When it is set, Sweep calls a run_on_terminal helper from a new support header instead of box_.run. That helper still has to be written, probably with a pty, and it takes no stdin text. I add one terminal row each for browse, issue view 1 --web and repo view --web, with succeeds left false. The test should pin down that these runs are not killed by a signal and that the existing children and away-request checks still find no token.